The one-line declaration of the RTF save-area enumeration in this header is long and hard to scan next to the other enums. The aim is to lay its values out one per line, so future edits give clean per-value diffs, while leaving every name, order and value unchanged.

The header declares three small enums: TRDSaveFormat, TRDRTFSaveArea and TRDHTMLSaveArea, all on single lines. TRDRTFSaveArea has five values, from rd_rtfs_TextStyle through rd_rtfs_Doc, which makes it the one that strains line width. I only want to change its layout, with one enumerator per line and the closing brace on its own line. I'm not touching TRDSaveFormat or TRDHTMLSaveArea. Reformatting every enum in the file would widen the change without helping much, and TRDHTMLSaveArea's four values still fit on one line.

The enumerators keep their names and their order, and I'm adding no explicit initializers. So rd_rtfs_TextStyle stays 0 and the others keep their implicit values, which matters for any code that compares or stores these values. Nothing else should need to change. A plain rebuild that compiles unchanged against TRDExportHooks and the export callers is the whole check. No behavioral test applies beyond that.